The bindings for lookback_block and ema_block keep Python's interpreter lock for the whole numerical kernel, even though the work touches no Python objects. While a large block is being processed, other Python threads stall. These calls should let other threads run during the computation. Their signatures, defaults and results should stay the same, and the caller's arrays should still be left untouched.

Right now lookback_block is a lambda that copies the argument with matrix_from_array, calls drem::lookback_block and returns array_from_matrix. All of that runs with the GIL held. ema_block allocates a new_array_of_rows result, which already makes the NumPy object, views the input through matrix_of_rows_view, and runs ema_block_columns into result.rows, also under the lock. The conversion header now returns PendingArray buffers that only become NumPy arrays through to_python() with the lock held. So both bindings have to move to that pattern anyway, and I can use the shared kernel.h machinery from the same rework.

For lookback_block I wrap the function with kernel(&drem::lookback_block). That replaces a hand-written lambda, so the input copy, the call and the result copy presumably all happen outside the lock in one place, as for the other kernels. ema_block writes directly into the rows of a new array, so a generic wrapper probably doesn't fit. I construct RowsResult up front, run ema_block_columns inside without_lock, and then call std::move(result).to_python(). The nanobind arguments (block, segment_ids) stay alive for the whole call. Reading them through a view without the lock is probably fine, but I still need to check whether another thread mutating the caller's array is acceptable. Tests should confirm that the outputs are unchanged, that the default arguments still apply, and that concurrent calls from threads give correct results.